On the contacts form, a birth date typed in the date field as eight digits, one key at a time, the way a user arrives there with Tab, does not reliably end up on the contact once the field is left. The typed date should be taken as day, month and year, shown in the field, and stored in the contact's birthday, so keyboard-only entry works.

A user tabs from the name field to the date edit, so the first section, the day, is selected. They then type digits such as 05061990 and press Return. The expectation is that the edit advances section by section as each part fills up, and that leaving the edit writes the date into the master dataset's Cumple field. It still needs a look whether the form commits only on a date-changed signal or on its own exit handler. Partial sections during typing can briefly form invalid dates, and a handler that fires on every intermediate value could store or reject the wrong date. Probably the fix is to commit when editing finishes, not on each keystroke, and to make sure Return moves focus away from the field.

The test should drive exactly the user's path. It focuses DBEditNombre, then presses Tab until DateEditFecha has focus. To avoid looping forever it stops after 40 steps or if no widget has focus. It types the digits key by key, presses Return, and checks that focus has left the edit. It then compares both the Cumple field and the edit's displayed date with 5 June 1990. Finally it cancels through ButtonCancel so the inserted record is not kept.